When a project's z for a pair is loaded, for example T65Z = 41, the value comes back as the bare text "41". The cladding dialogs show z with two decimals, so it should come back as "41.00". Saving the value back must still store the plain number.

Today LoadQi turns the stored single for z into its shortest text form. For T65Z = 41 the state's text is "41". The cladding dialogs that edit these qi/z pairs show z with two decimals elsewhere, so a freshly loaded value looks different from one the user has typed or that the dialog has redrawn. The fix is probably in the formatting step of LoadQi: give z a fixed two-decimal format rather than the general one, and keep the use flag and the choice index as they are.

StoreQi only has to parse the text, and "44" without decimals still stores 44, so the store side should not need a change. The test for the other pairs (T65 with its own cells, and Fig63UseQi set to 0) should pin that the loaded text is "41.00". It should also pin that the store path still writes T65UseQi = 0 and T65Z = 44. Other tests that expect the bare form on load probably need the same update.